A segment command that acts on one IDoc, such as renumbering, has to build a document from the whole file's tree today, so it is slow on large multi-IDoc files. It should be able to build only that IDoc's range of segments and still get the same cell edits and field-error handling.

BuildTreeDocument currently takes the model, a document node, the definitions and an optional field-error callback. It always turns every segment of that document into a TIDoc, because TTreeSaveSource forwards SegmentCount and every per-segment query straight to the document's nodes. For a command like RenumberDocumentNode working on one IDoc in a file that holds many, most of that work is thrown away. I will give BuildTreeDocument two trailing defaulted parameters, first = 0 and count = -1, and pass them to TTreeSaveSource. The source reports count as its SegmentCount (or SegmentCount() - first when count is negative) and adds first to each segment index before asking the nodes. Because the defaults are trailing, existing callers keep building the whole document.

I am windowing the source rather than trimming the built TIDoc afterwards, because trimming would still pay for the whole file. EditedValue and UnshownEdits have to offset the index too. I need to check that the callers give a range that lies inside the document. A test should build with a middle range and check that segment 0 of the result is the document's segment `first`, that the count is right, and that edits and field errors still reach the right fields.